A read batch that asks for command snapshots gets every field-indexed entry of each command, whether or not anyone reads it. Snapshots grow large and most of those values are wasted. The caller should be able to say which field forms it cares about, such as member 79 with field 3 or gettextex with field 1043, or say that it wants all of them. The host should then snapshot only those fields. The default answers that come back also need to say which fields they cover, so that the client can match cached misses against them.

Today the batch wire carries two parts: an array of calls as (oisiav) structs, and an array of snapshot object paths. readBatchCalls reads exactly those two parts, and Host::readBatch snapshots every object with no notion of which fields matter. A DefaultAnswer carries path, id, name, kind, argKinds and a default value. Nothing says which fields it stands for, so the client cannot tell whether a field it was never sent is really absent or just unrequested.

I want a selection sent with the batch. It is either "all" or an explicit list of forms, each being a member id or name plus a field number. The host groups those by field member. That gives seven slots: ids 79, 102, 104 and 106 by id, and the three -ex methods by name, compared case-insensitively. Each slot is sorted and deduplicated, so a membership check can be a binary search. Defaults gain a fields list, so the reply states which fields a default covers. I'm folding the batch-calls encoding into the same packed byte-array path the reply already uses. The bus library is costly per container, and a long form list would hurt in the old layout. The unpacker also needs to refuse any bytes left over, not just a short read.

There are edge cases. A form whose id or name is not a field member should be tolerated rather than fail decoding; it just matches nothing on the host side. A field of -1 must round-trip unchanged. When "all" is set, the form list should come back empty, because every form is already covered. The reader should overwrite the caller's selection completely, including the all flag.

The message tests should pin these down. A batch with a named selection (79/3, gettextex/1043, 106/-1) and a default selection both round-trip through appendBatchCalls and readBatchCalls. The all flag comes back as sent even when the receiving struct starts with the opposite value, the forms survive exactly or come back empty for "all", and the calls and snapshot objects are unharmed. The batch-reply test should show that a default's fields, such as {3, 1043}, travel intact alongside its argKinds.